The study command with `--terms` writes two speed columns per row, the two-term estimate and the one with the given number of terms, but nothing checks what those rows hold when a wing does not simply diverge. I want a check that every row gives both columns, each a speed or a reason for having none. Reasons containing a comma must be quoted so the CSV stays intact. A wing the model refuses must show its failure once, with the second column left empty. Without this, a regression in the two-column output could go unnoticed by anyone reading the CSV.

There is already a test, RowsSayWhatHappened, for the single-column study: one row with a speed, one with "no divergence: ag·e < 0", and one with "failed: ". The `--terms` path has no matching check. Its rows combine two solvers, and it has rules of its own. When the two-term solve fails, the failure is given once and the Ritz column stays empty. Each column is quoted on its own when its text holds a comma. The exit status reports failures.

I don't want to hard-code the expected texts and speeds. Instead the test computes each expected row from the library. It takes params_of(kWings[0]), sets e and l1, and calls solver_inputs(300.0). It then runs two_term_divergence and ritz_divergence(in, 3), turning each result into text the way the study should: a NoDivergence gives csv_field("no divergence: " + reason), a speed is printed with six decimals, and a SolverError gives csv_field("failed: " + what). Both results hold the speed first, so one std::get<0> covers both. That needs <variant>. Building the expectations this way keeps the test tied to the format rules rather than to particular numbers.

The grid needs to hit every case. I vary e over -0.25, 0 and 0.25, which are restoring, zero aerodynamic stiffness and diverging. I vary l1 over 0.1 and 0.2, and 0.2 leaves no section at the tip, so the model refuses that wing. That gives six data rows plus the header "e,l1,V_D two-term [m/s],V_D 3 terms [m/s]", each ending in "\r". The exit status should be 3. The header is compared literally.

Besides matching every row, the test counts two things, so that an accidental change in the grid cannot make the test pass for nothing. It expects three failed rows, the three with l1 = 0.2. It expects two Ritz columns with a reason, which is probably the restoring and zero-stiffness cases at l1 = 0.1. The refused wing has to come back as a solver error and not as a throw while the wing is being built. The note on WingAt, that it must not throw, says the same. I should still confirm that the study's wing builder keeps to it.